If a player moves or renames the launcher's installation folder while the launcher is running, the next build, identify, play or precompile still looks for its tools, the runtime header and the runtime library at the old location. It then fails or picks up stale files. Each new action should look up its tools in the installation's current location, so that moving the tree takes effect at the next action without a restart. A regression test should show this for all four actions.

Today ToolPaths::applicationDir() returns QCoreApplication::applicationDirPath() whenever an application instance exists. It reads /proc/self/exe only when there is no instance. Qt caches that first answer, so once the launcher has started, every later lookup of tarvex, zr4-run, the header or libzr4rt.so is anchored to wherever the binary was at startup. The fix belongs in applicationDir(). It should read the /proc/self/exe symlink target on every call and fall back to Qt's cached path only when the link cannot be read, with an empty string if there is no instance either. Trying to invalidate a cache elsewhere would be fragile, and the kernel's link already follows a rename of the directory.

To pin the behaviour down, the test helper program needs a "moved-tree FROM TO ACTION DISC" mode. It first calls ToolPaths::resolve(), so any caching happens before the move. It then renames FROM to TO with QDir, exits with 5 if the rename fails, and runs the requested action on DISC to its end. I construct one of each worker, connect each finished signal to quit, and return 3 if the action fails to start, matching how the other modes report this. Identify returns nothing, so it always counts as started. The header comment of the helper should describe the new mode.

The test builds a fake tree under a path with a space in it. It contains shell-script tools that record their $0, the header, the library and a copy of the helper. The test removes the ZR4_* overrides and sets ZR4_CC to /bin/true, plus ZR4_GAME_LIB for play. It runs the copy and asserts exit code 0 and that the recorded tool path lies under the new tree. The rows cover tarvex for build and identify, and zr4-run for play and precompile.